The folder scan decides a receipt file is finished when no process it can see still has the file open for writing and the file has stood unchanged for the settling time. When the scan does not run as root, it cannot see another user's open files. If that user writes part of a receipt, pauses longer than the settling time and then writes the rest, the scan takes and prints the half-written file. The scan should wait for such a writer and print each receipt only once, whole, whoever writes it.

Today `FileSettling::IsComplete` asks its completeness checker about the file, using the per-path record in `seen_`. That checker combines two signals: whether some process holds the file open for writing, and whether the file has stood still for the settling time. The first signal depends on `openForWriting`, and it only covers processes the scan is allowed to inspect. Without root, another user's writer is invisible to it. For that writer, the only thing left is the stillness test, and any pause longer than `settleMs` looks like a finished file.

Raising the settling time only shifts the point where this fails and slows every print. Asking the writer to use rename-into-place or lock files is not something I control. The folder itself can tell me more. A writer opening and closing a file shows up as events on the folder, no matter which user the writer is, and the scan can read those events without extra rights. So `FileSettling` gets a folder-activity watcher. `Watch(folder)` opens it. `TakeEvents()` drains what is pending and reports whether events were lost. `IsComplete` puts the file's event state into `seen.events` before it checks. When the events say the file was closed, I hand the file to a separate `closed_` checker and reset the state to `Unknown`, probably so that a close alone does not settle the file before the stillness test has run. Otherwise the usual checker sees the file's event state, such as a writer that is still active.

Order matters. The watch has to start in the constructor, after the folder is claimed and before the first listing, so that no write after the listing goes unheard. If the watch cannot be set up, I log a warning, in Romanian like the other messages, and carry on with the old rule. It explains that a file is taken once no visible process writes it and it has stood unchanged. In `ScanOnce`, before listing, a failed `TakeEvents()` means the folder went away or events overflowed, so I call `Watch` again. A file opened before the watch began has no event history, and it probably has to fall back to the visible-process check.

For tests, `TFolderScanThread::Options` gets an optional `completeness`, the system that tells time and who holds a file open. When it is unset, the real one is used. `FSettling` is built from it. The test helper `makeThread` and `ScanWriterTest::start` pass it through.

The new test, AWriterOfAnotherUserIsWaitedFor, needs root to write as another user, so it skips otherwise. Even as root, the scan would see every writer, so I inject a system whose `openForWriting` always returns false. That leaves the folder events as the only evidence. The scan folder and its parent are opened up with `setPermissions` so that uid and gid 65534 can create files there. The settling time is 200 ms. A forked child drops to that user and writes the first two lines. It sleeps 1.5 s, well past settling, then writes the last line and closes. The child runs in a threaded process, so it makes only raw system calls and `_exit`. Its exit code tells the parent whether every step succeeded. This needs `<sys/wait.h>` for `waitpid` and the status macros.

The test pins down three things. The child exits cleanly. The file is answered. It is printed exactly once, with `irp4Contents` equal to all three lines. A half-written print would show up as two calls or as truncated contents.